Theme buttons decide whether to use the platform look only while painting, by trying a themed draw and checking whether it worked. The painting routine should know beforehand, from the host's visual-styles setting, whether a platform button is available, and should otherwise draw the classic look.

Today `ThemeButton::Refresh` always passes a themed callback in `PaintContext`. That callback goes to the private `themed()` member, which returns `host_.visual_styles() && draw_platform_button(...)`. The paint code therefore calls the callback and learns from its bool result, after the fact, whether anything was drawn. I want the context itself to say whether a platform button is available. So I build the `PaintContext` with an empty `themed`, and set it to a lambda that calls `draw_platform_button` only when `host_.visual_styles()` is true. An unset callback then means "no platform button", and I add a short comment saying so. With that, the `themed()` helper has no purpose, so I remove it from the class declaration as well.

This probably means `PaintContext::themed` no longer returns a bool. Its type, and every place that calls it in `refresh`, needs a look so that they check whether the callback is set instead of using a return value. One edge case: with visual styles on, the result of `draw_platform_button` is now ignored. A failed draw would no longer fall back to the classic look, so I need to confirm that is acceptable. Tests should pin down both cases. With visual styles off, the classic rendering must be produced and the platform draw never attempted. With them on, the platform draw must be used.